The Graphics wrapper in the platform layer carries color-based drawing primitives (lines and rectangles) and exposes its raw QPainter. These keep a Color dependency in the header and let callers reach past the abstraction. Graphics should be trimmed to what it needs to be: a surface that reports its size and draws pictures.

Graphics currently wraps a QPainter reference plus width and height, and holds a color_ member set through DrawingColor. DrawLine and DrawRectangle set the pen from that color; DrawRectangle also clears the brush and subtracts one from width and height. FillRectangle fills directly with the color. The Painter() accessor hands the underlying QPainter to anyone. Only the color state (the color_ field and the two DrawingColor overloads) forces the header to include PropertyStream.h. I want Graphics to keep just Width, Height and DrawPicture, and to drop the color state, the three primitives and the painter accessor. Keeping the primitives but moving Color elsewhere would still leave a stateful pen API with a leaked painter, so I am removing them outright.

The constructor stays as it is. Once the include is gone, any file that got Color through this header has to include it directly. Every caller of DrawingColor, DrawLine, FillRectangle, DrawRectangle or Painter() must be found and moved off those functions, probably onto pictures. The build itself is the check that no caller remains. A test should confirm that DrawPicture still places the image at (x, y) at its device-independent size.